The AnsagenLogik and FAnsagen tests each build the same six-part setup by hand: fake store, settings values, settings, fake speaker, announcements, logic. Any change to how these connect has to be made in every copy. One shared test setup is wanted so they cannot drift apart.

Right now the AnsagenLogik test and the FAnsagen test each repeat the same block. It makes a FakeSpeicher, wraps it in Einstellungswerte, and reads Ansageeinstellungen from those values. Then it makes a FakeSprecher and builds Ansagen from the speaker and the settings. Last it builds AnsagenLogik with the settings, the store, the announcements and the name "Anna". Both files include FakeSprecher.h and Fakes.h only to do this.

I want one test header that holds this chain as an aggregate, Ansagenfenster. Each test then makes one instance and takes the parts it needs through a structured binding by reference. The local names stay speicher, werte, e, sprecher, ansagen and logik, so the test bodies do not change.

The members must be declared in the order they are built, because each one takes references to the ones before it. The aggregate must also be usable with a structured binding: all six members public and declared in the one class, in exactly the order the binding lists them. It must not be copied or moved either, because the parts hold references into each other, so binding by reference matters.

The tests themselves keep checking what they did before. The setup should only move, not change.